When a save is killed while it is still writing the new contents, it leaves a ".<name>.partial-…" temporary beside the target. That file stays until the next save to the same target cleans it up. With large files, and with targets that are seldom saved again, this wastes space and clutters the folder. Where the file system supports it, a save killed mid-write should leave nothing behind at all. Elsewhere the current behaviour should stay, and cleanup of leftovers, including those from saves killed just before the rename, must keep working.

Today `AtomicFileWriter::open()` first clears dead leftovers for the target. It then creates a named temporary, ".<name>.partial-" plus eight random characters, with O_EXCL and O_NOFOLLOW, locks it with flock, and copies the target's mode with fchmod. The file has a name from the first byte written, so any kill between open and rename leaves a file that only the next save's `removeLeftoverTemporaries` removes. The tests encode this: every killed step, Write or Replace, leaves exactly two entries, the target and one temporary.

My plan is to open the temporary with O_TMPFILE in the target's folder when /proc/self/fd exists, and lock it the same way. It gets a name only in `replace()`, through a new `giveName()` that linkats /proc/self/fd/N to a fresh prefixed name and retries on EEXIST. That way the window where a kill leaves a file shrinks to the moment between naming and renaming. If O_TMPFILE or the lock fails, it falls back to the existing named loop. A shared `take` lambda sets `fd_` and applies the mode in both paths. The folder and prefix have to be kept as members so `giveName` can build the name later. `temporary_` being empty now means "unnamed". The header comment and the `SaveStep::Replace` description need updating to say the temporary is named by the time of the rename. I considered simply unlinking the named file right after opening. But linkat with AT_SYMLINK_FOLLOW from /proc is the clean way to give a name back to an O_TMPFILE file. An unlinked ordinary file probably cannot be relinked that way, because its link count has dropped to zero.

The lock is on the open file description, so it should still cover the inode once it is linked. A concurrent save's cleanup then skips the living writer's freshly named temporary, just as before. I should check that `removeLeftoverTemporaries` relies only on the flock and not on anything tied to how the file was created.

The leftover test has to become platform-tolerant. A save killed at Write leaves at most two entries: one where O_TMPFILE works, two otherwise. A save killed at Replace still leaves exactly two. I reorder the steps to Replace, Write, Replace, so the Write step runs after a real leftover exists. It then still shows that the next save removes the earlier temporary, even when it leaves none of its own. The prefix check applies only when a second entry is there.

The test that keeps a living writer's temporary can no longer hold an `AtomicFileWriter` open mid-write. Its temporary would have no name, so it would prove nothing about cleanup sparing it. Instead I install the save-step hook. At the first Replace step, after `giveName` has run, the hook does a nested `writeFileAtomically` and records the folder listing. A `nested` flag stops the inner save from recursing. The hook is then cleared.

The assertions stay the same in substance. The symlink, the folder with its contents and the victim survive, and the dead temporary is gone. The count is the kept entries plus the link, the folder, the target and the living temporary. I add the listing to the failure message. Afterwards the outer save must have won with "living", and the folder must hold one fewer entry. That shows the named temporary was consumed by the rename.